Each chart paint creates a fresh canvas, so the filled ribbon shapes it has already worked out are thrown away and rasterized again on every paint, even though the same shapes recur from paint to paint. That work should carry over between paints while memory stays bounded.

Right now `TChartCanvas` keeps the `FFillShapes` map as a member. `FillSpans` looks a shape up there, and on a miss it fills the shape into a grayscale `QImage` and scans out the spans. Every paint makes its own canvas, so that map always starts empty and the caching buys almost nothing. I am making `FillSpans` static and moving the map into it as a `thread_local`. A `thread_local` map needs no locking if paints run on more than one thread, which I think is likely. I keep the 4096-shape limit that clears the map when it is reached. Because clearing invalidates earlier references, callers must still use the returned span vector before they call `FillSpans` again. I need to check that they do.

The `unordered_map` include moves from the header to the source file, and the `array` include that is no longer needed goes. In this header I only reflow the `VisibleRibbons` comment to the line width, and its wording stays the same. A test should check that two separate canvases filling the same shape produce identical spans, and that the output is still correct after the map has been cleared once it reached its limit.